The browser control reads its Home and Search pages from a registry it builds for itself. Those lookups cannot be pointed at the registry the main window actually uses, or skipped, so tests and other windows still depend on shared global settings. Each browser should read these pages from the registry it is given. With no registry given, it should fall back to the shipped defaults.

Today `TWebBrowser::startPage` and `searchPage` are static. They call `hiveText`, which default-constructs a `TRegistry`, opens `\Software\Microsoft\Internet Explorer\Main` read-only and returns the named value if it exists and is non-empty. Otherwise it returns the fallback: the shipped `pages/start.html` for Start Page and a fixed search address for Search Page. Because the registry is default-built, whatever global hive `TRegistry` uses by default leaks into every browser. The main window now takes its hive from `MainWindowOptions` and builds `TPVOptions` over it, so the browser is the odd one out.

I'll have the constructor take a `RegistryHive*` and keep it in `m_hive`, a const pointer that is not owned. `startPage` and `searchPage` become const members, and `hiveText` builds `TRegistry` from that hive. The other obvious option is to keep the static functions and pass the hive at each call. That would push the hive onto every caller of GoHome and GoSearch, while the browser already knows which window it belongs to. A null hive means the lookup is skipped and the fallback is returned, so nothing touches the registry. Every place that constructs `TWebBrowser` or calls the old static functions still needs a look and an update. Tests should check that a null hive gives the shipped defaults, that values in a supplied hive win, and that an empty value still falls back.